Several screens build the same refusal dialog by hand: "Error: #code." then the server's description, with the title "Error". Each copy is written a little differently, and one screen reads a different description field. Every screen should show refusals through one shared path, so the wording and layout stay the same everywhere.

In TFr_EntradaCajaRollo::TxtPalletComponenteKeyDown, when the answer in Qr_Aux has an Error other than "0", the code joins "Error: #", the trimmed code, ".\r\n" and the trimmed ErrorDesc, and passes the result to messages().errorBox with the title "Error". The same text is built inline in Embarque1, Salida and EntregaTarimaACalidad. TfrReubicaciones has a private showRefusal() of its own, and SalidaCajaRollo has an answerText helper. The liberación screen builds it from Mensaje instead. Putting one helper inside Reubicaciones would not serve the other screens, so I am adding a shared showRefusal in app/shell/Refusal.h. It takes the query, with an optional description field and title. SalidaCajaRollo needs the "Aviso" variant, and liberación needs Mensaje.

This file only needs the include, and the branch replaced by showRefusal(q). The early return stays. ErrorDesc is still written to lbAvisos on success, so I leave that as it is. A test should check that the dialog text is unchanged, including the trimming, the CR LF, and an "Aviso: #" prefix when the title is Aviso.